The null sink named "tv", which the delay stage creates and restores, carries no description, so sound settings and mixers show it under a bare or generic label. It should appear as "TV speakers", both while the stage runs at its own rate and after the stage puts the sink back.

Right now the DelayStage constructor unloads the tv sink and reloads it with "module-null-sink sink_name=tv rate=..." at tvRate. The destructor reloads a plain "module-null-sink sink_name=tv". Neither load sets device.description, so the sound server falls back to a default name. The fix is to pass sink_properties with a description in both places. The constructor and the destructor have to stay in step, otherwise the label is lost when the stage ends.

loadModule hands its string to a shell through pactl. A description that contains a blank needs two layers of quoting: one for the server's property parser and one for the shell. Building that inline at each call site is easy to get wrong, so I'll use the shared helper nullSinkArguments(name, description) and keep only the rate argument here. A test should check that the helper's output survives the shell and gives device.description "TV speakers", including when the description contains quotes.